Runs that pack, unpack, copy or compare many files spend most of their time on per-file and per-block overhead, not on the work itself. The window is served after every packed block. The locale's date and time patterns are looked up again for every file. File attributes that a listing already gave are asked for again. A packed file is opened more than once. The real-time pass cannot compare sizes when it decides what is unchanged. Large runs should speed up with no change to results. Pause and stop must still take effect at once. Unpacking should also be able to require the size that was recorded before packing.

Today `PACK_PROGRESS` holds only the cancel flag and the host. Per the progress callback in the pack code, every block reads the run's pause and stop switches and then calls `host->PumpMessages()`. `FileTimeToLocalText` and `LocalTextToDateTime` are free functions, so each call has to get the locale's patterns itself. `COPY_FILE_REQUEST` cannot carry the source's attributes or an expected unpacked size. `REALTIME_UNCHANGED_FN` passes only a path and a last-write time. The packed-file entry points work on paths, so a copy that packs or unpacks cannot share the handles it has already opened.

The cause is that cheap per-block or per-file work sits next to much dearer calls. A message pump costs more than packing a block. Asking the locale is far slower than converting one time. Asking for each file again by its path costs more than the whole walk of its source. None of this changes what the operations produce, so it can be cut down without touching the output.

For the pump, I keep reading the switches on every block so a pause or stop set by an earlier pump is still seen at the next block. I only rate-limit the pump itself, to at most once per `kPackPumpMilliseconds` (50) of the host's tick counter. I add `Pumped` and `Pump_Tick` to the progress record. `Pumped` makes the first block always pump, and the unsigned `now - Pump_Tick` keeps working across tick wraparound. I use the host's `TickCount()` rather than the system clock so the timing stays with the run and can be controlled in tests. Pumping every Nth block is the other option, but a block count does not track time across disks of different speed.

For times, I add a `clLocalTimeFormat` object that reads the patterns once into tokens plus the AM/PM strings. I prefer that to a hidden global cache: a run builds one object, keeps it for as long as it needs, and never has to decide when to invalidate. The free functions stay for one-off callers. For packed files, I add `PACKED_SOURCE`, holding the header, a `std::unique_ptr<WORD[]>` table and the block count. It replaces the private table-deleter type. I also add `CheckPackedSource`, `PackedKeyError` (6002 for a cipher header without a key), `UnpackPackedSource` and `PackOpenFile`. These work on handles the caller opened, so the copy can open once and hand the handles over. The plain chunked copy routine is going away elsewhere. I still need to check that everything it did survives: progress before the first byte, 1235 on cancel, removing a partial target, and carrying over the time and attributes.

In the request, `Source_Attributes` defaults to `INVALID_FILE_ATTRIBUTES`, meaning unknown, so existing callers keep asking. `Unpack_Size_Known` and `Unpack_Size` default off. When set, a packed file is unpacked only if its header records that size. What the copy does with a mismatch still needs a look on the implementation side, probably copying the file as it is. Adding `size` to `REALTIME_UNCHANGED_FN` breaks every caller and lambda, so I have to update them all. That also lets the mirror check compare sizes from one listing per folder.

Tests should pin down several things. Repeated pack-progress calls inside the interval pump once, while a stop set between calls still cancels at the next block. The first call always pumps. Text from `clLocalTimeFormat` matches `FileTimeToLocalText`, and its parsing round-trips. `PackOpenFile` on a zero size writes nothing. An encrypted header with a null key gives 6002 before any output. Unpacking with a known size that does not match the header does not unpack. Progress and cancel through the shared-handle copy path must still behave as the removed routine did.